When a measurement file has many traces, the plot legend grows with one entry per trace until it crowds or covers the plot. The legend should hold at most twelve lines. When there are more traces, the last line should say how many were left out, for example "and 2 more".

Today the legend gets one entry per trace. The existing test shows labels like "Trace 1" or "Trace 2, -10.0 dBm" once level sweeps are involved. Nothing stops the list from growing, so a file with a high repetition count produces a legend taller than the plot. I want a fixed limit of twelve lines. If the traces fit, every one is listed. If they don't, the first eleven traces are listed and the twelfth line reads "and N more", where N is the number of traces left out. So 13 traces gives "and 2 more", not "and 1 more", because the summary line takes the place of a real entry.

I'd rather keep the limit in the legend itself than have the loader skip traces, so the plotted data stays complete. The code that builds the entries probably needs to count the total before truncating. The test should pin down the boundary: at exactly 12 traces the last entry is still "Trace 12", with no summary line. At 13 the list has 12 entries and ends with "Trace 11" followed by "and 2 more". I build the inputs with a small helper that writes a file with one row of a leading value followed by N values, one per trace, and loads it.